Scaled colour-keyed copies between surfaces are slow. Each scaled row is handled pixel by pixel through a general path, and text effects do this every tick. Scaled keyed copies should run much closer to memory speed. They must still give each pixel the source pixel under its centre, leave key-coloured pixels untouched and respect the clip.

Today the private `forEachRow` template takes one kernel. For a scaled row it probably has to build the scaled source pixels first and then hand them to that kernel, which costs a load and a store per pixel before keying even starts. I want callers to be able to pass a second, optional kernel that reads straight from the source row through an array of ascending column indices. Defaulting it to `std::nullptr_t` keeps every existing caller compiling unchanged, and `forEachRow` can test the type to choose the path. This is better than teaching each kernel to scale itself, because the column computation and the clip runs stay in one place. The gather kernel can then use AVX2 permutes where the columns fall within sixteen neighbours. I'm also adding a `setClip` overload that takes a `Region&&`, so callers building a clip can move it in rather than copy it.

The implementation needs `<cstddef>` for `nullptr_t`. The edge cases are near-equal sizes, where long runs of consecutive columns are best copied as runs; strong reductions, where the columns spread beyond sixteen; enlargements; and clip edges that cut a run. The test should cover widths from 7 up to 180 with key pixels scattered through the source and a clip applied. It should check every destination pixel against the centre rule and check that pixels outside the clip or beyond the target width keep their sentinel value.